When a value can't be converted for a field the form displays, the error names the internal field (for example "Il valore 'x' del campo 'FOO' non è …"). Users don't know those names. For displayed fields, the message should use the label the form shows and say what to write instead. Internal fields should keep the current wording.

Today ThrowNotConvertible in Field always raises an EZurError of Kind::Field. The message quotes the value, the raw FieldName() and the "as" description. Someone filling in the form can't match that name to a box on screen. The type-level errors in FieldTypes (ThrowInvalid and ThrowOutOfRange) now switch to the form's label when zur::HasFieldLabel says the field has one, so this conversion path should match. Otherwise one bad value could be reported two different ways depending on which layer catches it.

I'll reuse the same sentence shape: the label, the quoted value, "non è valido", then zur::WhatToWrite(f.DataType()). For labelled fields this drops the "as" argument, since WhatToWrite describes the type from the user's side. Fields without a label still get the old text with the field name, which is still the right message for internal fields and files. A test should pin down both branches: a labelled field gives the label text, an unlabelled one gives the original wording, and both keep Kind::Field.